Today appending always means writing new entries into the archive file itself. That cannot work for tar and 7z archives that libarchive writes, because they are produced from start to end. Those archives should still take additions, by having a whole new archive written beside the old one. The program's own native format must keep appending in place as it does now.

The format interface is gaining a capability that says whether a writer puts entries into the archive file itself. Formats that can append without it will be written whole through WriteWhole. Right now NativeCan grants only kAppend and kPasswords, so once that capability exists the magic-headed native format would not claim it. The add path would then take the native format for a whole-written one and look for a whole writer it does not have. So NativeCan has to grant kInPlace along with kAppend, since native entries really are appended into the file.

HeaderlessNative reuses NativeCan but already denies kAppend, because its layout is never written. It has to deny kInPlace as well. Otherwise it would claim in-place writing while having no append, and anything that checks kInPlace without also checking kAppend would be misled. A test should pin this down: the native format reports kAppend and kInPlace, the headerless one reports neither, and appending to a native archive still goes through Write in place.